Deleting an object's number items and auto charges does not happen in one store transaction. The same steps (narrow a shared table to some rows, visit each, delete them) are also repeated by hand in several places. These deletions should be atomic and share one tested path.

Today `ClearRows` sits in an anonymous namespace. It borrows a table with a filter through `TFilterScope` and deletes the rows inside a `TTransactionScope`. `DeleteNumberItems` and `DeleteAutoCharges` do not use it. Each opens its own `TFilterScope`, walks the rows to delete the algorithms of "A" items (and, for charges, the schedules), then calls `DeleteAllRows`, all without a transaction. `DeleteAlgorithm` repeats the borrow-and-delete pattern inline twice, covering four tables. I want to declare `ClearRows` in the header and give it an optional per-row callback, passed by const reference and defaulting to empty. It is called with the cursor on each row before the deletion, inside the same filter scope and transaction. Moving the visit loop into the helper keeps every caller on one path. Extending the helper is better than adding a second one just for visiting.

Two things need a look. The callbacks call `DeleteAlgorithm`, which opens its own transaction inside the one `ClearRows` holds. `DeleteAlgorithm` also nests `ClearRows` calls under its own scope. I have to confirm that `TTransactionScope` nests properly. The callback must also leave the borrowed table's cursor alone. With the callback gone, `RowsOf` only needs the "ID" field. A test should show four things: only the filtered rows go, the table's previous filter comes back, the callback runs once per matching row before deletion, and an empty match does nothing.